Every download runs yt-dlp against the page address again, even though the analysis just extracted everything it needs. Fragmented streams also arrive one fragment at a time, and each start of the application asks yt-dlp for its version again. The result is slow downloads, extra requests to sites, and a wasted process at launch. Downloads should reuse the analysis while it still works. Fragments should be fetched in parallel, with a count the user sets under "Fragmentos simultáneos". The version of a given yt-dlp copy should be remembered across runs and asked again only when that file changes.

Today `download` always hands yt-dlp the page address, so the site is extracted once for the analysis and again for the download. `versionOf` keeps versions only in `m_versions`, an in-memory map keyed by `versionKey`. That key is the path plus the file's modification time and size. Because the map belongs to one service instance, every new run of the application spawns `yt-dlp --version` again. Nothing passes a fragment count, so yt-dlp downloads fragments one at a time.

For the download, I'll add a `DownloadOptions` argument to `YTDLPService::download`. It carries a shared `AnalysisDocument`, the analysis's kept info JSON, plus the fragment count. When a document is present, yt-dlp gets `--load-info-json <path>` as its last two arguments in place of the address. I prefer this to passing the address and some cached hints, because the info JSON already is yt-dlp's own description of the media. Reusing it means exactly one page fetch when things go well.

That document can go stale: media URLs are often signed for a limited time. So a failure that looks like HTTP 403, 410 or "expired" should probably trigger one fresh extraction, and only one, with a status line saying why. The integration tests in another file pin that down. Because the analysis document now lives in a job folder, the window tests can no longer expect the jobs directory to be empty, only that no download job was left behind.

`--concurrent-fragments` comes from a setting: 4 by default, between 1 and 16 in the spin box. Builds older than 2021.03.15 don't know the option, so I'll gate it on the version the same way `--progress-delta` is gated, and omit it for them. The flag sits early in the argument list. In the existing argument test it lands at positions 4 and 5. In the older-build case, which has no `--progress-delta`, it lands at positions 2 and 3 instead. I'll assert those exact slices.

For versions, I'll move the file stamp into a `ToolVersionCache` and use it both for `versionKey` and for a cache file named by the locator environment's `versionCacheFile`. `versionOf` first checks memory, then the cache, and only then runs the tool, storing the answer afterwards. Keying on the stamp means a replaced or updated binary is asked again rather than trusted. A remembered version must drive the same argument choices as a freshly asked one, `--no-js-runtimes` included.

The tests cover three things. The download test checks the default `--concurrent-fragments 4`. With options set to a document and 7 fragments, it checks that `--load-info-json` and the document path end the arguments and that 7 is passed. It also checks that a 2021.02.24 build gets no fragment flag. A new `versionIsAskedOncePerCopy` test builds the service twice and analyzes twice per run, with a fake yt-dlp that logs each version query. It expects a single query, and expects `--no-js-runtimes` to be present for 2025.11.12. It then rewrites the script to report 2023.03.04, expects a second query, and expects the flag to be gone.